Today the only way to receive SIGINT/SIGTERM is to hand the platform layer a callback that runs on a detached watcher thread. The receiver then needs an extra run flag just to wake its main thread. It should be able to block the stop signals early and have its own main thread wait for one directly.

Right now installStopSignals does several things in one call. It ignores SIGPIPE, builds a sigset of SIGINT and SIGTERM, and blocks that set with pthread_sigmask. It then detaches a thread that loops on sigwait and calls the handler for each signal. The receiver only uses that handler to clear a shutdownWanted flag so its main thread wakes up. That is an extra thread and an extra flag where a plain blocking wait would do. So I'm splitting the steps. A helper builds the set. blockStopSignals does the SIGPIPE ignore and the mask. waitForStopSignal loops on sigwait until it succeeds and returns the signal number. installStopSignals stays as a thin wrapper over the two, so callers that still want a callback keep working.

Ordering is the key edge case. blockStopSignals must run before any thread starts. Every thread inherits the mask, so only the thread calling sigwait ever takes the signal. On the receiver side, main calls blockStopSignals and later waits itself. Its loop threads become jthreads that are stopped with request_stop in place of receiverRunning. A test should send SIGTERM to a blocked process and check that waitForStopSignal returns SIGTERM.